Every message box today carries the fixed product name "Stepweave" as its title. The library set-up needs to be able to change that title at run time. Deferred audio-thread messages must use the same title, and an over-long or missing title must not break anything.

Right now showMessage and drainDeferredMessages both pass the constant kMessageBoxTitle straight to the sink. Nothing else can set it, so a product-name call during set-up has no effect on the boxes. I want a title that can be changed at run time. It will live in a fixed char buffer of kMessageTitleSize, start as "Stepweave", and be guarded by a mutex, since set-up and the UI thread may touch it at the same time. A std::string would allocate. Sinks receive a copy taken under the lock, so a title set while a box is being shown cannot change underneath them. The drain loop takes one copy before the loop and uses it for every deferred message. The audio-thread path only defers the text and never reads the title, so the lock stays off that thread.

The setter bounds the copy with strnlen to kMessageTitleSize - 1 and always writes the terminator. A null title becomes the empty string. The test should check several things. A 1000-character title is cut to kMessageTitleSize - 1 characters. A deferred message that is drained afterwards carries the cut title. A null title gives "". Setting kMessageBoxTitle again restores "Stepweave". The header comment should mention that set-up may retitle the boxes.